Recording draws on the game's thread costs more than it should. Every recorded call reads the clock to time itself, even when nobody asked for the performance report. The batch-size threshold is also a bare number that other code needs to agree with. Recording should only pay for timing when the report is enabled.

Right now CaptureTime calls Nanoseconds() when it is constructed and again in its destructor, for every recording call. It then adds the difference to g_perf_capture_ns. That counter is only read by the performance report, so when diag::Perf() is off the two clock reads are wasted. My plan is to have the struct check diag::Perf() once and store the answer in a const member. The start time is taken only when that flag is on, and the destructor skips the fetch_add when it is off. The flag is captured at construction, so if Perf is toggled in the middle of a call, the constructor and destructor still agree and never subtract from an unset start.

In Draw, the hand-over check compares against a literal 64. I'm replacing that with kBatchCommands. The new batch factory reserves its command array from the same constant, and both need to stay in step. The comparison stays >=, so batches still submit at the same size. A test should check that Submit still fires at exactly kBatchCommands commands, and that g_perf_capture_ns does not change when Perf is off.